Negative amounts are written inconsistently. The service card discount and the expenses figures show "- ₹50", with a space after the minus. The bill uses a "−" glyph, while net profit shows "-₹40,360". All deductions should read like other negative money, for example "-₹50", so figures look uniform.

On the service card, buildCard writes the discount row by putting QStringLiteral("- ") in front of qs(money(job.discount)). BooksScreen and DashboardScreen build their expenses text the same way. The printed job bill does it differently: it puts a Unicode "−" in front of m(job->discount). Net profit gets its sign from money() itself, which the dashboard test shows as "-₹40,360". So the app can show three spellings of a negative amount. Each caller adds its own sign when the formatter already knows how to write one.

The fix is to pass the negated value, money(-job.discount), and let the formatter own the sign. I could instead make each prefix "-" with no space, but that keeps the duplicated logic and the mismatch with the bill glyph. The discount row still only appears when the discount is greater than zero, and the danger colour stays. The bill keeps its != 0 guard, so a negative discount there would now print as a positive amount. I'll check that. The tests for the dashboard expenses, Books expenses and the ServiceBillRows discount case should expect "-₹…" with no space, and the colour checks should stay as they are.